Plotting clipped entities such as cropped raster images and clipped block references is incomplete. Drawables can ask for a clip that keeps what lies outside a boundary, and the plot device interface cannot express that. Inverted clips should reach the drivers, so that devices able to clip that way do so.

The plot device interface has push_clip taking only a polygon, and the comment says each new clip is intersected with the current one. That is all the Cairo, DWF and HPGL devices do. When the world draw starts forwarding clip boundaries from drawables, a boundary marked inverted has nowhere to go. Dropping it would make the entity draw unclipped. Passing it as a normal clip would show the opposite region. I'm adding a defaulted inverted parameter to push_clip so existing callers keep compiling, and I'm updating the comment to define its meaning.

Cairo can do an inverted clip with an even-odd path of the polygon plus a rectangle slightly larger than the page. DWF and HPGL can only clip to rectangles, so for an inverted clip they push the current clip unchanged. That keeps push and pop balanced. Every override has to change its signature, including the recording test device. That device should count inverted clips so a test can check that the flag reaches the device and that pushes and pops stay balanced.